On a Linux desktop, a scan currently reports that the simulator inventory is unavailable even though there is no Xcode tooling and no simulators to clean. That note is only noise and makes the app look broken on Linux. The scan should stay quiet there and still find the Linux caches, such as pnpm under ~/.local/share and yarn under the XDG cache folder, and plan them for the trash. There is one exception: a home copied from a Mac that still holds simulator device folders should still have the inventory asked, and any failure should be reported once.

Right now every scan asks the simulator source for its inventory through inventoryForScan. When the tool cannot be started, the error becomes the note "Simulator inventory unavailable. Simulator cleanup is disabled." plus the reason. On macOS that is correct, because a missing xcrun is a fault. On Linux the tool is normally absent, so every scan shows this note, and the storage model test setup has no way to say which platform or user environment it is pretending to be.

The guard belongs at the point where the inventory is requested. I don't want to drop the note for the whole platform. A Linux home copied from a Mac can still hold Library/Developer/CoreSimulator/Devices with UUID-named device folders, and in that case the user should hear that cleanup is disabled. So the rule is this: skip the inventory only when the source reports its tool absent and the devices root holds no entry whose name parses as a UUID. A stray device_set.plist must not count as a device folder. Sources that are not the tool, such as a saved list or a test fake, should be asked every time. That fits well with the tool itself deciding whether it is present, with macOS always answering yes.

Other pieces have to change too. inventoryForScan gains a devices-root parameter, so its callers and the existing cancellation test need updating. The storage model setup gains a user environment carrying the platform, the home folders, the cache location and an optional extra. This file's setup() helper then passes a default tarnby::UserEnvironment. The SystemSimulators constructor takes a platform, so the test can build one pointing at nonexistent paths with Platform::linuxDesktop.

The new test should pin three things. First, on a Linux environment with no device folders, a scan yields no notes at all. Second, the items found are exactly the pnpm store under ~/.local/share and the yarn folder under the XDG cache, and not ~/.cache/yarn, which yarn does not use when XDG_CACHE_HOME is set. I sort both sides because the order is not the point. Third, selecting the pnpm store and planning gives a single moveFolderToTrash operation. After a UUID device folder is created, a rescan must produce exactly one note starting with the inventory prefix, so the copied-home case is reported once and not repeated.